When the modem layer waits on the serial port, the application freezes. The pause after a header and the read of a modem's answer both block without processing window messages. The read can hold the caller for the port's whole read time-out. During that wait the window is not repainted and a user's abort is not seen until it ends. Both waits should keep the window and the host's handlers live, and an abort should end the answer wait at once.

Right now, MdmRunCommands shows the header pause in the status line and then calls platform::sleepMs(kHeaderPauseMs). That sleep blocks outright, and only afterwards does it check MdmHostAbort. MdmReceive already pumps while it waits for the answer to arrive (WaitPumping) and returns early if ended(st). The final st.port->read, though, is a plain blocking read under the port's read time-outs. If an answer is late or missing, that read holds the caller with nothing pumping. The existing comment admits this, but it only avoids the problem when an abort came first.

For the pause I'll use pumpFor. It keeps the same length, because the abort check after it already decides what happens next. Making it end early is not the point; it only needs to stay responsive. For the read, a pre-check or a shorter time-out would change behaviour. Instead I'm giving the port's read a slice length and a keepWaiting callback that pumps and returns !ended(st). The time-outs and the bytes taken stay those of the plain read, and an abort cuts the wait short. This changes the port interface, so TablePort, the serial layer and the test FakePort all need the new overload. The handlers run during the wait may close or reopen the port, so TablePort should stop if the record's handle changes.

Edge case: an abort can land during the read while some bytes still arrive. I'll check ended(st) again after the read and return 0. Tests should cover three things. A read with no input, on fake time, ends at its read-wait. An abort raised during the wait ends it at once with 0. Bytes queued after a read are not taken as the answer.